The host interface's app-wide event calls are named `emit` and `emit_to`. These names are generic and easily confused with other emit-style calls, so it is not clear that they broadcast events to page listeners. The calls should be renamed so their purpose is clear at call sites. Users will call them as `emit_event` and `emit_event_to`.

The interface declares two pure virtual main-thread methods for app-wide events. `emit` delivers an Event to every window's page listeners of that name. `emit_to` delivers it to the page listeners of one window, picked by `window_label`. Both also reach the host's own listeners, which are registered with `listen` and removed with `unlisten`. I could leave them as they are and only expand the doc comment, but the trouble is at the call sites, which read poorly, so I am renaming them to `emit_event` and `emit_event_to`. The signatures and behaviour stay the same. The comment on `listen` names these methods, so it has to change with them.

These are pure virtual, so every concrete implementation needs its overrides renamed, and every caller must be updated, probably including bindings or wrappers elsewhere. I still need to search for those. Any `override` that still uses the old name will fail to compile, which helps catch misses. Tests should confirm that `emit_event` reaches all windows and host listeners, and that `emit_event_to` reaches only the labelled window plus host listeners.